The sources drift from the project's agreed formatter style. Declarations are wrapped where a single line fits, include order is inconsistent, and template spacing varies. Bring them back in line so a formatter run leaves them untouched and later diffs carry only real changes.

This header declares the SqlPrepare overload of GetNewBianHao with its last parameter, QString &number, wrapped onto a second line. That is probably left over from an older, narrower column limit, because its QSqlDatabase sibling directly above already sits on one line. Other files show the same kind of drift. The matching definition is wrapped the same way. A ShowError call is wrapped in a different place than the formatter would choose. Includes are out of alphabetical order (QSqlDatabase, and CaoZuoYuanSql next to BenchSupport). Some templates are written "template<" with no space. I want everything to come from one formatter pass, not hand edits, so the whole tree ends up consistent.

The change is whitespace and include order only. Signatures, overloads and behaviour stay exactly the same. The declaration and its definition still need to agree, and they will after the pass. There is no behaviour to test. The check that matters is that the project builds and that running the formatter a second time changes nothing.